The main-screen tests, like several others in the app's suite, wait for asynchronous work such as uploads, downloads, toasts and presented screens. Each one does this by hand-rolling the same loop: run the event loop until a condition holds, with a nudge inside that advances the run loop a little on every check. That pattern is copied again and again, differs in small ways between tests, and hides what the test actually waits for. I want these waits written once, in a single shared way that clearly says "serve the app with time moving until X is true, or give up".

Today each waiting spot in the main-screen tests calls `app.app.loop.runUntil` with a lambda that first calls `runFor(0.05)` and then checks the condition, with a limit of 20. That inner `runFor` is what makes the clock move while we wait, since the upload and download answers come back on other threads and timers have to fire for the UI to react. The same shape shows up in the upload success test, the failed-upload toast test and the interstitial-count test, and it also appears in the hand-over tests. The result-page stage does it too, with no explicit limit.

The loop already offers `runAdvancingClockUntil`, which says directly what the hand-written lambda does. So on `MainScreenApp` I want a small `waitFor(predicate)` helper that calls `app.loop.runAdvancingClockUntil(predicate, 20)`. It takes a `std::function<bool()>`, so I need `<functional>` in that header. It keeps the 20 used at these call sites, so the main-screen and hand-over tests all go through one spot and their limit can't drift. In the result-page stage there is no `MainScreenApp`, so there I call `runAdvancingClockUntil` directly. Those waits had no explicit limit before and still have none. I don't wrap every `runFor(1)` settle step, because those are fixed pauses and not waits on a condition.

What the tests pin down stays the same. The predicates still check the presented controller type (`ResultsViewController` or `ImagePreviewViewController`) or look for the toast text, and the asserts around them are unchanged. One thing to check is that `runAdvancingClockUntil` really advances time the way the old 0.05-second steps did. If it doesn't, timers such as the toast or the interstitial load could stop firing, and the waits would time out. Running the changed suites once will show whether the change keeps their behaviour.